Many test helpers each copy the same popen/fread/pclose loop to run an outside tool and capture what it prints. They differ in buffer size and in how they treat a failed start or a nonzero exit. Running a command and reading its output and exit status should work one way everywhere, so a fix or change only has to happen once.

In readBack, the G-code check runs node on check_gcode.js through popen. It reads the pipe into a 65536-byte buffer until fread returns zero, and reports failure when pclose returns nonzero. If popen returns null, it reports "node did not start". The same loop appears across the test sources with buffers of 512 or 4096 bytes. Some copies ignore the pclose status, some EXPECT it to be zero, and three treat a missing pipe as an empty string. I want one shared helper, runCommand, declared in command_output.h, that returns the output together with a status and an ok() check. A status of -1 will stand for "did not start".

In this file I keep the two separate messages. Status -1 still means node never launched. Any other result that is not ok means the interpreter failed, and that message carries the captured output. Both failure paths return r as they do today. I should also check that -1 cannot be confused with a real status that pclose returns. A test should pin down that a failing check script still surfaces its output in the failure message.